When I edit a cell in the value list and click elsewhere, a refused entry (a duplicate key, for example) puts its error message up in the middle of the click. The interrupted click leaves the grid in an odd state. The message should appear once the click is finished, and leaving a cell with Tab should also behave sensibly.

Today a refusal raised while a cell is being committed is reported on the spot, inside the commit path (CellCommitted, closeEditor and the apply methods). When the commit comes from a mouse press on another cell, the modal report opens between the press and the release. The release then goes to the dialog or is lost, and the view is left half-way through a selection. A zero-delay deferral is probably not enough, because the release can come much later than the next event loop pass. So I capture the error as a std::exception_ptr and hand it to ReportAfterClick. That method installs an application-wide filter that waits for the next MouseButtonRelease, removes itself, and then rethrows the error into the normal handler. I parent the filter to the grid so it goes away with it. A counter, errorsAfterClick_, marks the stretch during which refusals should be deferred this way. I use a counter rather than a flag so nested commits stay balanced.

Keyboard moves have no click to wait for. I override focusNextPrevChild so that Tab leaves a cell through the same commit path and still reports at once. Edge cases: the release may arrive over another widget, and several refusals could queue up. A test should click away from a duplicate key and check that the message appears only after the release, exactly once, and that the cell the user clicked becomes current.